Amounts on the state pages are not shown in a consistent unit. Defence and research spending on the spending and research pages should be shown in thousands with the "M#" suffix, like the budget's lines. The detail lines should then add up to the budget's own line, so players can compare figures across pages.

In the X-macro table of text identifiers, T_VALEUR_ETAT (0xA3) is described only as "a formatted state value". That says nothing about which value it formats or in what unit. The spending and research pages read their per-item amounts through it, and the budget's lines (T_MONTANT) are in thousands with a " M#" suffix. I want T_VALEUR_ETAT to mean one thing: V_DEPENSE i, divided by a thousand and formatted as "%s M#". The comment should say exactly that, so anyone reading the table knows the unit. The formatting code that actually produces the string still needs a look and probably needs the matching change. I'm keeping the existing id and value rather than adding a new identifier, because the pages already use this one.

The test in the other file pins the behaviour down. With tBudgetAn[0] set to 66747036, index 4 ("Armée de terre") must read "66.747 M#". Indices 4 to 6 must add up to T_MONTANT 2 ("Défense") within 2, which allows for rounding, and the "." thousands separator must parse correctly. Indices 0 to 3 must add up to the sum of the V_DEPENSE research domains divided by a thousand, within 4.